The options dialog's header still asks for the whole game state in every entry point: loading the form, picking a printer, ticking the competitive box, print setup, the font choice, planning the save and "Save and Return". So a caller or a test has to build a full game to use any of them, and the header pulls in the whole game-state header. Each function should ask only for the parts of the game it actually reads or writes. The dialog must behave exactly as it does today, and the existing dialog code should keep working.

Today every options function takes a GameState& and reaches into it for what it needs. The code around them has already moved to narrower pieces. WriteIfChanged calls WriteSettingsKey(gs, gs, ...), LoadOptionsForm calls ReadGameHeader(gs, gs, ...) and ReadSystemPrinters(gs, gs, printers), and ReadGameSettings takes the game state as a single argument. The game state is only ever passed here to be split into its parts. The parts already exist as types: GameSettings, FileNotes, PrinterChoice, PrintSettings, GameSetup, GameCatalogue and ModelState. So the fix is to say in each signature which parts are used.

For the small functions, plain parameters are clearest. PrnComboClick writes the game's printer and stores "PRINTER", so it takes a PrinterChoice, the GameSettings that names the settings file, and FileNotes for a failed write. ApplyPrinterSetup needs the same three plus the system printer profile. CompetitiveClick reads "CompQuarter" (default 2.4) into gcompquarter, so it needs the settings and the GameSetup. FontDialogPreset only reads the report font from PrintSettings. ApplyFontChoice writes PrintSettings and stores "FONT" and "FONTSIZE". PlanOptionsSave stays read-only and takes const settings, setup and print.

LoadOptionsForm and SaveOptions touch too many parts for a long parameter list to be pleasant at every call site. The load feeds ReadGameSettings, which already takes a GameSettingsTarget bundling settings, setup, print and catalogue, and it also sets the game's printer. So I give it a small binding struct holding a GameSettingsTarget and a PrinterChoice&. SaveOptions sets the globals, writes the file, renames the catalogue entry and loads the economy. It therefore needs GameSettings, ModelState (for the setup and the economy), PrintSettings, GameCatalogue and FileNotes, gathered the same way. Each struct gets an implicit templated constructor that binds its references from any whole holding all the parts. That lets the dialog keep passing its game state, and lets a test pass a hand-built aggregate instead. This is the same pattern the report dialog's print-run source uses. The requires clause rejecting the struct's own type keeps the template from capturing copies. Without it, copying a target would try to bind its members from the target itself.

The dialog class passes gs_ once per parameter, for example CompetitiveClick(gs_, gs_, form_). That works because the game state probably converts to each part reference. I should confirm this compiles for every slot, including binding PrinterChoice& and ModelState& inside the structs. The header can drop commands/game_state.h in favour of the narrower headers: game settings, open game, print settings and model state. Any file that picked up GameState only through this header needs a look, since it will now have to include it directly. In the implementation, Stored and WriteIfChanged switch to GameSettings and FileNotes. The body of LoadOptionsForm reads through to.game.settings, to.game.setup, to.game.print and to.game.catalogue, and sets to.printer.gdefaultprinter.

Behaviour must not move. The printer that isn't installed still gives way to the first listed. A failed write is still recorded in the notes, and SaveOptions still returns true with the message set. An invalid form is still refused with false. The ggameindex used for loading now comes from the catalogue part, which should be the same value as before.

Tests should build the parts separately, without a full game state. They should check that LoadOptionsForm fills the header fields and the printer combo without duplicates. PrnComboClick should store "PRINTER" only when it changes. CompetitiveClick should fall back to 2.4. ApplyFontChoice should ignore a face the printer lacks. PlanOptionsSave should give the same plan as before for a fixed input. A compile-level check that a GameState still binds to both target structs would guard the dialog's call sites.